When a picture is only a little longer than the detection limit, the copy the face detector scans shrinks far more than it needs to. The reduction only uses whole factors, so a picture just over the limit is halved. Small faces lose detail they did not need to lose. Pixels at the right and bottom edges that do not fill a whole block are also dropped. The reduced copy should have its longer side exactly at the limit, and each of its pixels should be the true mean of the picture area it covers. The existing mapping from copy points back to picture points should keep holding.

Today `MakeDetectionCopy` picks `factor = (longer + maxSide - 1) / maxSide`, which is the ceiling of longer / maxSide. It then calls `Reduced`, which builds a `full.Width / factor` by `full.Height / factor` picture from the rounded mean of each factor × factor block, and it reports `Scale = 1.0 / factor`. Two things go wrong. First, the ceiling throws away resolution. A picture whose longer side is one pixel over `maxSide` comes out with a longer side of about half of `maxSide`, and the detector's smallest window then misses faces it could have found. Second, the integer division in the output size drops the leftover columns and rows. So the copy covers slightly less than the picture, even though `Scale` claims an exact ratio.

The fix is to use a fractional scale, `maxSide / longer`. The longer side is set to exactly `maxSide`. The shorter side is `lround(n * Scale)`, with at least one pixel so that very thin pictures never produce an empty copy. Sampling is the obvious alternative, either the nearest pixel or bilinear. At reduction ratios above two, though, that skips source pixels and aliases, which is the opposite of the block mean the code already relies on. So I keep the "mean of the covered area" idea and generalise it. Copy pixel i covers [i / Scale, (i + 1) / Scale) along each axis. Every source pixel touched gets a weight equal to the length it overlaps, and partial edge pixels count by that fraction. With an integer factor this gives exactly the old block mean, so the existing behaviour is a special case.

Because the weighting separates by axis, I compute the coverage once per column and once per row: the first source index, the weights, and their total. For each output row I accumulate weighted row sums into a float buffer and divide by the row total times the column total. This keeps the work proportional to the source size and avoids a fresh 2-D weight table for every pixel. I round by adding 0.5 and clamp to 0–255, so float error cannot wrap a near-255 value.

There are some edge cases to check. When the shorter side rounds up, the last output pixel's interval runs past the source. So the interval end is clamped to `sourceSize` and the total is the actual covered length, not 1 / Scale. Otherwise edge pixels would darken. I also need to be sure no interval starts at or beyond the source, which would make the total zero. The largest index is `lround(n * Scale) - 1`, so its start is below n, and every interval has positive coverage. When the side rounds down, a strip of up to half a copy pixel at the end of the source goes unused, which is acceptable. The longer side is compared with `n == longer` so that it gets `maxSide` exactly and no rounding drift, and a square picture gets `maxSide` on both sides.

The header comment on `DetectionCopy` needs to describe the new reduction and the pixel coverage, [x / Scale, (x + 1) / Scale). The mapping (x + 0.5) / Scale − 0.5 stays valid with a fractional Scale. Callers that map detections back through `Scale` probably need no change, but I should look at any that assume Scale is 1 / integer.

Tests should pin down these cases. A picture with its longer side at `maxSide + 1` gives a copy whose longer side is exactly `maxSide`, not half of it. The shorter side is rounded and never below 1. A uniform picture stays uniform at the edges, which catches the total normalisation. An exact integer ratio reproduces the plain block means. A non-integer ratio, such as 3 → 2, gives the area-weighted values. `Scale` equals `maxSide / longer`. The doubling and copying branches are unchanged.